The soil-default routines (DEFE50T, DEFE50, DEFE50L, DEFKL, SILTE50, SILTK, STFCK, STFCE50, sandSubgradeModulus) take their unit code in a parameter named IUNITS. The project also has a unit setting under that same name, which SIDEFS reads directly. Inside these routines the parameter hides that setting, so a reader cannot tell which one a test of IUNITS means. I want the passed-in unit code to have its own name in the declarations, the comments and the bodies, so the two are never confused. Results and call sites must not change.

Each routine in this header takes an int IUNITS that selects the table row: 1 means psi and pci, 2 means kPa and kN/m^3, and the file comment says other codes behave as each routine describes. In the implementation the anonymous-namespace helpers (softClayE50, stiffClayE50, clayK, siltKIncrement) branch on that parameter. The same name, IUNITS, is also the unit setting that SIDEFS reads with no parameter at all. Here the parameter probably shadows that setting. So a maintainer reading "IUNITS == 2" in a table helper can easily think it reads the global. They might then drop the argument as redundant, or edit the wrong one.

One option is to remove the parameter and read the global directly. I don't take it. These are documented as plain table look-ups driven by the code they are given. A caller may well pass a unit code other than the current setting, and removing the parameter would quietly change that behaviour. A rename keeps the meaning and only removes the ambiguity. I choose KUNITS because it keeps the Fortran-style integer prefix while staying clearly different from IUNITS. Positional callers are not affected. The work covers the header declarations, the two header comment lines that name the code, and every use in the implementation file, including the helpers. A missed use in a body would compile against the global without any error, so I need to grep each function body for leftover IUNITS.

Edge cases stay as they are, and tests should pin them. For a code other than 1 or 2, softClayE50 sets E50 to 0.001, stiffClayE50 and clayK return with their output untouched, siltKIncrement gives 0, and sandSubgradeModulus is documented to give 0. Boundaries also stay: soft clay at 3.472222 psi or 47.88026 kPa, stiff clay at 6.944444 psi or 47.88026 kPa, and the silt unit-weight split at 0.045 or 12.225.

The most useful test sets the global IUNITS to one value and passes the other code to a routine such as STFCK or SILTE50. It then checks that the table row for the passed code is used. That test fails if the body of the routine it calls still refers to the global. Alongside it I would check a few table values on each side of the cohesion boundaries in both unit systems.